The benchmark for one typed digit stops the clock as soon as the key events return, so it never includes drawing the frame that shows the digit, which is what a user actually waits for. It also mixes two cases: the digit keeps the same address class, or the class changes underneath it. The in-process start-up and peak-memory figures are not trustworthy either. I want typing benchmarks that stop the clock only once the digit has been painted. Each case (a plain field edit, same class, new class) should be timed on its own. The benchmarks should be runnable with a fixed number of digits, so instruction counts can be divided per digit.

At present the file registers four benchmarks with BENCHMARK. EmptyWindowShown and StartupToFirstActivation build windows over and over inside one warm process. PeakMemoryOfTheRunningWindow reads VmHWM from /proc/self/status. TypedDigitThroughAllUpdates sends a key press and release for "4" to the last octet and then stops timing. The repaints those events post are never processed inside the timed region, so the paint pass, probably a large share of what a user feels, goes unmeasured. Between digits it also flips the first octet between "10" and "172", so every sample combines a class change with the digit.

The start-up and memory numbers have their own problems. Start-up repeated in a warm process mostly measures a process whose fonts, styles and plugins are already loaded. VmHWM is a high-water mark for the whole process, so it reports whatever peak any earlier benchmark reached. Rather than patch these, I am dropping them from this file and leaving start-up and memory to a separate script, bench/startup.sh, that measures a fresh process from outside. The header comment will say so, and the About include goes away with them.

For typing, I will put the timed work in one function that sends press and release and then calls QApplication::processEvents. That runs the posted repaint requests and the paint into the backing store. I will mark it noinline so a profiler run can find it as one frame. The window is built once per benchmark in a small struct. It shows the form, waits until it is exposed and until form.Activated() is true, then drains events, and it aborts if any of that fails. A Prepare step, run with timing paused, sets the whole address through IPE->SetText and calls RebindCheckbox. It then focuses the last octet and either selects its text or puts the caret at the end, matching how someone would type there.

This gives three cases. TypedDigitWithinField types "1" over a selected "125", an edit confined to the field. TypedDigitSameClass appends "4" to "12", "20" or "25" in 10.1.2.x, so the control repairs the address and the selectors are rebuilt for the same class. TypedDigitNewClass prepares a 172 or 10 address and then, still untimed, sets the first octet to the other class before typing the same digit. The digit then probably lands on a window whose selectors still hold the previous class's lists. I will check that ByteEdit(0)->SetText does not itself trigger the recompute, because if it does, this case collapses into the same-class one.

To catch a digit that changes nothing visible, an event filter counts Paint events on the last octet. The run is skipped with an error if there are fewer paints than iterations. Prepare's own processEvents can paint as well, so this is only a floor, not proof that each timed digit painted. It still catches the failure I care about, where nothing repaints at all.

Registration moves into main through RegisterBenchmark, so that MASKWELL_BENCH_DIGITS, when it is positive, fixes the iteration count. A callgrind script can then divide its instruction total by that number. Units stay in microseconds. The offscreen platform prints a propagateSizeHints remark for every fixed-size window, which buries the results table, so I will install a message handler that drops only those messages and passes everything else to the previous handler. A test run should confirm three things: all three benchmarks report with no skip error, a fixed digit count yields exactly that many iterations, and the table prints without the size-hint noise.